The two-system transfer test where the relay reports the other system dead does not die the way a machine does. It kills NODEA's manager and daemon first and only then the processes holding NODEA's claims. It also never waits for those holders to be gone. While A's holders still live, B rightly refuses to restore A's shared resources, so the test races against the restore it is meant to check. The test should take A's holders down first and confirm they have ended, as the scripts see it, before A's manager and daemon go.

In this test, KillClaims reads the owner.S and owner.T files in the shared directory. It sends SIGKILL to each listed pid whose system matches, or to every listed pid when the system is null. It then returns at once. The scenario kills NODEA's manager and daemon first and calls KillClaims("NODEA") last. The relay can therefore report the path DEAD to B, and B's comm-down can start the restore, while A's claim holders are still running or have only just been signalled. The restore is correct to refuse in that state, so the test is asking B to do something it should not do. A signal is also asynchronous: a killed process can still show up under /proc for a moment.

I am making KillClaims remember the pids it signals. It will then use Eventually, with 10000 as the limit, to poll /proc/<pid>/status until each status is empty (the process is gone) or contains "zombie". A zombie counts as dead because it is killed but not yet reaped. The scripts, which probably look at /proc, would see it the same way. KillClaims returns the result as a bool. In the scenario I move the call ahead of the manager and daemon kills and wrap it in ASSERT_TRUE, so a holder that never dies fails the test clearly. A fixed sleep is the other option, but it is slower and still racy, so I prefer polling.

TearDown still calls KillClaims(nullptr) and ignores the result, which is fine. If an owner file is missing or holds no pid, the list stays empty and the wait succeeds at once. On the daemon side, qdb now stops its loss-check thread and joins its cache server before cleanup. That avoids the detached threads running against a released database. The test still pins down that B's restore of T is the last journal entry and that the states follow.